Once a snapshot is created, its name and description cannot be changed from the snapshots page; each row offers only restore and delete. Users want to fix a typo or add context without recreating the backup. The row and its keyboard menu should offer an edit action.

Today the row delegate draws exactly two buttons. `buttonRect` places Restore at the left edge and Delete after Restore's width plus `kButtonSpacing`. `paintActions` loops over `{Restore, Delete}` and resets each template by name. I want an Edit button between them. Rather than add a third hardcoded branch, I'll keep one ordered list of drawn actions and one template lookup. Then the layout, painting and reset steps all walk the same order and can't drift apart. The edit form probably belongs with the other snapshot dialogs, so the page stops pulling in QLineEdit, QTextEdit and zdialog itself. The check for an "initial" snapshot, now inline in `parseSnapshotList`, should move into a reusable helper so the editor can tell when new text would change that status.

In the tests, the Enter/menu-key menu on an ordinary row should now list restore, "编辑名称与描述…", then delete, with nothing disabled. On the row where only delete used to be greyed out, edit should be greyed out too, so `disabled` lists edit then delete. The row's accessible text should probably mention the new action as well.